The client's time limit is meant to cover the whole request, but the tests only prove that for a server slow to send headers. A server that sends headers promptly and then dribbles the body must also trip the limit. Otherwise a fetch could hang far beyond it.

The scripted dev service can delay a reply or stall it entirely, but both happen before any headers go out. Once `WriteReply` writes the header with `async_write_header`, the body pieces follow immediately. So nothing exercises the case where the response has started and the body is late. I can't reuse `stall`, because it never answers at all. `chunked` changes framing, not timing. I'll add a `body_delay` to `Script`, carry it through `ScriptReply` into `Reply`, and in `WriteReply` wait on a `steady_timer` between writing the header and the body loop. The wait is skipped when the delay is zero, so existing scripts behave exactly as before.

The test belongs in `TimeLimitCoversTheWholeRequest`. It scripts a document route whose body "late" arrives after three seconds, fetches it with `FetchURLContent`, and expects an error containing "Operation timed out after ". I check for that substring rather than a prefix, because the message prefix for a document fetch probably differs from the `Post` one asserted above. Whether the client already enforces this still needs a look.